Writing a script, tag file or rendered frame guards only against replacing the song's own lyrics file. An output path can still overwrite the settings file, the probed media file, another lyrics file the command reads, or another output of the same command. Refuse all of these before anything is written, and report which file it would be.

Today isNotTheLyricsFile compares one output path against song.lyricsPath, following links, and reports when they match. That misses every other file a command reads. Those are the ini's Path(), the media file ProbeMedia just read, and the extra lyrics files a render takes as positionals. It also cannot see two outputs of one command landing on the same file. I'll generalise the check into mayWrite, which takes all of a song's outputs at once. That way a clash is refused before the first write, not halfway through. It also takes an optional list of lyrics files; the first one stands for the song's own. To support this the session has to remember the probed media path, so ProbeMedia needs to set a new mediaFile member.

Empty inputs are skipped. Duplicate outputs are reported against the lyrics file. Render calls mayWrite with o.positional before loadLyrics, because song.lyricsPath is still empty at that point. Tests should cover outputs equal to, or linked to, each input kind, and two identical outputs. In every case the test should check that nothing is written.